The read and write commands of norvik-r7-cli handle one radio per run. Anyone programming a batch of radios has to call the tool once per radio and wait for each transfer to finish before starting the next. I want read and write to accept several `--port` options and run all those transfers at the same time, with `--jobs N` to cap how many run at once. Each port should report its own result on one line. A failure on one radio must not stop the others, and the exit status must show when any of them failed. Single-port use and its output must stay exactly as they are.

Today `runRead` and `runWrite` build an `Options` with `--port` and `--retries` as value options, plus `--yes` for write. After help and parse errors they go through `hasPortAndOneFile`, which expects one port and one file. The rest of each function is a single transfer: resolve the port, run the clone, and for write, ask on a terminal when the radio's frequency range differs from the image's. Nothing in that path knows about more than one radio. The usage strings describe only the single form.

I want the single-port path left alone, so the change starts right after the parse-error check. If `o.all("--port")` returns more than one value, the command hands off to `runManyPorts`, passing the clone mode, the parsed options and its usage string. That runner lives in its own header, `many_ports.h`. I still need to confirm that `Options` keeps every occurrence of a repeated value option rather than only the last one, because the whole dispatch depends on it. A simpler route would be to loop over the ports and reuse the single-port body, but that runs the transfers one after another, stops at the first failure, and keeps the interactive prompt. None of those fits a batch. `--jobs` joins the accepted value options of both commands so the runner can read it.

The two modes differ in their inputs. Write takes one image (IN) and sends it to every port. With several ports, prompting on a terminal about each mismatched frequency range is not workable, so nothing is asked: a radio whose range differs is written only when `--yes` is given, and otherwise fails on its own line. Read cannot take a single OUT file, so its trailing argument becomes a FOLDER. Each image is saved there as a data file named after the device, so `/dev/ttyUSB0` gives `ttyUSB0.dat`. The help texts for both commands gain a shared `kManyPortsHelp` block. It describes the concurrency, the one line per port as each transfer ends (written, read or failed with a reason) and exit status 2 when any port failed.

`cliLanguage` currently sits in this file's anonymous namespace. The runner also needs the user's language for messages such as the per-port failure reason, so the function probably moves to a shared place that both files can reach. I need to check that every caller in this file still finds it after the move.

Some edge cases need decisions in the runner. The same port might be given twice, or two device paths might share a base name and so collide on the same `.dat` file. `--jobs` might be missing, zero or not a number. FOLDER might not exist. I also expect failure text to be built for many ports at once. In the failure formatter the `address` buffer for "0x%04X" is 8 bytes, which fits at most five hex digits. `(failure.step - 2) * kRowSize` can print wider than that, for example when the step is below 2, so I widen the buffer to 16 bytes, enough for any value the format can produce.

Tests should check four things. First, a single `--port` still goes through the old path with the same output and exit codes. Second, two or more ports reach the parallel runner for both read and write. Third, one failing port still lets the others finish, and the exit status becomes 2. Fourth, read files land in FOLDER under the device-derived names, and a multi-port write without `--yes` never prompts and skips a radio whose range differs. The `--help` output for both commands should also be checked so the new usage lines and the several-ports paragraph appear.